When the preset dialog is opened inside the full editor shell, it is not laid out over the editor's whole area the way it is when shown on its own. The dialog should overlay the entire editor and size its panel from that area. It should also go away cleanly once it is dismissed.

The existing preset dialog tests drive the dialog through the modal rig on its own, so they only show that it sizes and dismisses correctly in isolation. Inside the real editor, KezContent is what hosts the dialog. The likely cause is that the dialog is attached somewhere below the full content area, for example inside a sub-pane, so it measures against a smaller region than the editor window. The fix is probably to present it from the KezContent root as an overlay spanning the whole area, rather than adding size overrides inside the dialog. I still need to confirm where KezContent mounts it today.

To pin this down, I'll render KezContent at 1280×730 with the playhead environment object it needs. I'll present the load dialog and advance past the transition. Then I'll assert that the panel frame is 960×540.2, the size it should get from the full area. I'll also clear isPresetDialogPresented, advance again, and check that the panel no longer exists, so that dismissal through the store tears it down inside the shell too.